When comparing configurations fails, the refusal text goes into a message box that Qt may render as rich text. That text can hold file names or other user-supplied names, and these must appear exactly as written, never taken as markup.

Today CompareConfigurations shows the refusal string from vp7::CompareConfigurations through QMessageBox::critical. That call leaves the text format at Qt's automatic detection. If the string happens to look like HTML, for example because a file name contains angle brackets, Qt can render it as markup and the user does not see the literal text. The same pattern shows up elsewhere: RefuseFile, the export error, the recent-file warning and the session recording warning. So I am fixing all of them together rather than patching this one call.

The fix is a shared helper, ShowPlainMessage, declared in ui/app/Application.h. It builds a QMessageBox with the application display name as title, sets Qt::PlainText and runs exec. Here I include that header and call the helper with QMessageBox::Critical, passing parent and the refusal text as before. A test should check that a refusal text containing markup-like characters shows up unchanged in the box's text.